The window's "no step" and "no destination" markers are raw 255/0xFF literals, and one file keeps its own private copy of the engine's sentinel. If the engine's value ever changes, the window silently disagrees. All of these should use a single sentinel shared with the engine.

Right now `TremaWnd` seeds every slot of `m_steps` and `m_spareStep` with the literal 0xFF. The key handler declares its own `kNoDestination = 255` in an anonymous namespace. It compares that against `m_engine->DefaultDestination(...)` to decide whether to show `kChooseDestinationText`. The engine owns the meaning of "nothing here", so these copies only work while they happen to match it. I'd rather refer to the engine's constant than keep a local one. The handler can use `Engine::kNoDestination` directly. The header fields can use a named `kNone`, which probably refers to the same engine value.

`kNone` has to be in scope in the header. It must also still fit a `uint8_t` as 255. Otherwise the "empty" state of the step arrays changes meaning. Any other code that checks step entries against 0xFF probably needs the same switch and still needs a look. A test should check two things. A fresh window has all four steps and the spare step empty. Pressing a step key on a point with no default destination still asks for a destination.